Deleting an item from the outline is confusing. The confirmation appears before anything is checked. Someone with no item selected, or on the wrong tab, confirms and then nothing happens. Someone deleting the last remaining item confirms and only then learns it cannot be deleted. The question also never says which item will go, or that the items below it go too. The confirmation should come only when the delete can really happen, and it should name the item and how many items under it will be lost.

Right now actEditDeleteExecute asks "delete the specified node?" first. After that it returns quietly if the left tab is not the tree or no node is selected. Then it refuses, with a warning, when the node's subtree makes up the whole outline. So the user can answer a question that leads nowhere, or answer it and be turned down. I'll move the question after these checks. I'll also compute the number of descendants once, as lastIndexOfSubtree minus indexOf, and keep it in a `below` variable. The last-item test becomes below + 1 == outline.size(). The same number feeds the message, which adds the node's sTitle and, only when below is greater than 0, a line saying that many lower items are deleted too. With no children, that line stays out rather than saying "0 items". Cancel is still the default button.

The rest of the path stays as it is: pick the neighbour, select it, call removeBranch. Afterwards the window probably keeps marks that can point at items that no longer exist. So I'll call a forgetDeletedMarks on MainWindow after the removal and before the status-bar count is refreshed. That member still needs to be written, and I need to check which marks it should drop. A test should pin down that no question is asked with no selection, on the search tab, or for the sole remaining subtree. It should also check that the message has the title, has the count only when there are children, and that Cancel leaves the outline untouched.